The timing helper that runs an evaluation and waits for it to finish can hang. After the evaluation's final event arrives, the worker thread may still be winding down. When it stops, nothing new is queued, so the loop waits forever. Evaluations should always return once the work is done and all queued events are handled.

Evaluate currently loops on UiWaitEvent while the end hasn't been seen, the worker thread is still running, or an event is still queued. The trouble is the middle case. The worker posts DoneEvent or MessageEvent as its last act, but the thread can still be running when that event is handled. The condition then holds, and the loop blocks in UiWaitEvent again. When the thread actually returns, it posts nothing, so the wait never wakes. Combining everything into one wait-driven condition is the root of it: thread exit is not an event.

I'm splitting it into three stages. First, pump events until DoneEvent or MessageEvent. Then poll ThreadIsRunning with a 1 ms sleep, which needs the thread header. Then drain whatever is still queued, handling each event. The sleep adds at most a millisecond or so to the measured time, which is acceptable for timing. A test should run an evaluation where the worker finishes slightly after posting its end event, and check that Evaluate returns and leaves nothing queued.